The slot table's per-metric fields have terse names such as sd, oeqr, intf, trans, biassd and e1sd. Readers of the correlation and covariance code cannot easily tell that the SD used there is the sampling SD on the transformation's scale. We want descriptive field names used everywhere. We also want to drop a per-slot mean array that only ever gets zeroed, so the run context holds no dead state.

In this file, set_up_matrices fills the diagonal of COV with the square of ctx.slots.sd[i], with CORR set to 1. store_pair fills the off-diagonal entries with r times the two slots' SDs. echo_table prints each slot's SD next to its correlations. All three read the sampling SD, so they move to the clearer field name sampling_sd. The struct, the metric-spec reader, the defaults and the tests get the matching renames: given_as_eqr, whole_numbers, transformation, bias_sd and e1_sd. The arithmetic stays the same. The casts to double before the multiply, and back to float for COV, are unchanged. Only the longer name forces store_pair's expression onto two lines.

echo_table also sets ctx.mean[i] = 0 inside its row loop. That looks like a leftover. I am dropping the mean member from RunContext, so this store has to go too. Before removing it I still need to search the rest of the project for any other reader or writer of mean, since a compile error would be the only safety net. No behaviour should change. The existing tests, renamed to the new MetricSpec fields, should still produce identical covariances, replayed errors and echoed tables. That is what confirms the rename is purely cosmetic.